The Calculate tests build their own session setup: they write a data-folder fixture and initialise the form in a fixture local to the file. Other form tests need the same prepared session. I want one shared session fixture for the form tests, so every test starts the same way and the setup is kept in one place.

Right now CalculateTest has its own SetUp. It writes a DataFolder fixture from the site test helpers and calls initialise_form on s.form and s.siteTables with the folder path and version "1.0". It asserts that this returns no error, and then exposes a Session named s. Other work on the form is probably going to need sessions like this one, for example to check that Calculate on a copy leaves the original unchanged. Copying this SetUp into each new test file would let them drift apart.

So I will switch the test to derive from a SessionTest fixture in the form test helpers. That fixture should provide the same prepared s, because the tests still call calculate(s) directly. Once the local setup is gone, the initialise.h include and the site fixture header are no longer needed here. The tests themselves should stay as they are and still pass. I need to check that SessionTest does the same setup, so DefaultsCalculateThroughToTheVerdict still starts from the same defaults.